The library benchmark times the four chart conversions (msd2d2r, d2r2msd, msd2ddr, ddr2msd) over generated libraries, but it says nothing about converting a library to simfiles. That is the command users actually reach for through torvane-cli as "sm". We have no idea how its cost grows with library size or how it compares with a plain conversion. I want the benchmark to time "sm" the way the CLI runs it, with -j1 and -j2 on the same libraries. It should also report, per song count, how simfile output compares with msd2d2r against a stated goal.

Today the bench's Batch helper takes a Conversion, builds BatchSettings with the given job count and the ddr mode kAsItIs, and runs RunBatch over PlanBatch for a single library. It throws when a file fails or has unexpected error lines. The table and peak-mode callers pass c.conversion out of kConversions, whose entries pair a Conversion with a display name and the source library it reads. Simfile output has no Conversion of its own. It is a CLI command whose path probably goes through other pieces, such as the ddr song grouping and chart naming the surrounding work touches. So RunBatch over a plan cannot reach it.

The most faithful measurement runs the command exactly as a user would. I will build an argv of "torvane-cli sm -q --no-progress -j N -o out library" and call RunCli in-process, capturing stdout and stderr in string streams. If the exit code is nonzero, I throw with the library path and the captured stderr. Keeping the run in-process means PeakKiBOfThisProcess still reports this process's peak when LibraryPeakMode is asked for "sm". Spawning the binary would lose that, because the peak would belong to a child process. The bench now needs to include cli/cli.hpp and <sstream>.

To keep the table loop uniform, I add "sm" as a fifth row of kConversions, reading the "msd" library. Its Conversion field only has to hold something, so it carries kMSD2d2r. A comment should say the command is run as torvane-cli runs it and its conversion is none, so nobody mistakes that field for meaningful. Batch then takes the whole LibraryConversion and branches on the name "sm". The other branch reads c.conversion as before. I move fs::create_directories(out) to the top so both branches get the output folder. WriteLibraries also changes: it passes kConversions[0] and kConversions[2], which couples it to row order. That is acceptable as long as the new row goes at the end.

The existing growth verdicts already loop over every row, so "sm" gets its -j1 and -j2 growth lines without further work. I also add a second section that divides the sm time by the msd2d2r time for each song count and each job count. The goal, kGoalSimfilesAgainstD2r, is 1.5, and the section uses the same Verdict helper. Comparing against msd2d2r is right because both read the same MSD library. The ratio therefore isolates what the simfile path costs on top of a comparable conversion. The lookups use times["sm"].at(songs), so a missing song count fails loudly instead of reading a zero.

There are edge cases to watch. The CLI's error text only comes back through err, so the thrown message must include it. Otherwise a failing library gives no clue why. The -q and --no-progress flags keep the timed runs from paying for terminal output. The strings in args must outlive argv, which they do within the function. The floor measurement copies run.outputs captured from the first run, so it will reflect whatever files sm writes, simfiles included. I should also check that sm's exit code reflects per-file failures the way the batch callbacks do. If it exits 0 with some errors, the "cleanly" claim is weaker than it is for the other rows.

For testing, I will run the bench's peak mode with "sm" on a small generated library and confirm it prints a number and leaves simfiles under out. I will then run a full table and check that the new section prints one line per song count with ratios and verdicts. A deliberately broken library should make Batch throw with the CLI's stderr in the message.